Ostrane cannot drive a MIP/U61 interface properly. Like the lonN kernel driver, such a link does not let the host set the mode the MIP/U50 way. Instead it takes its mode from niLAYER with data 0. It answers that with niLAYER and the mode it is in (0 for Layer 5), not with a reset. Today the session ignores that answer and opens anyway, even when the interface stays in Layer 2. An interface that reports Layer 2 should fail the open with a clear error pointing to docs/usb.md, "Layer 2 interfaces". Its reported mode should be kept as the interface status, with no firmware version, since the answer gives none.

When the link's hostSetsMode() is false, Open calls AskKernelDriverForLayer5 to send niLAYER with data 0, then AwaitModeAnswer. That loop returns on niReset or niLayer5 and passes everything else to TakeStray. A MIP/U61 interface answers niLAYER with a niLAYER frame whose first data byte is the mode. The loop does not recognise that frame, so TakeStray gets it and the session keeps waiting until kResetWait runs out. The answer is lost, and a Layer 2 interface opens as if it were fine.

I will have AwaitModeAnswer take a niLAYER frame with non-empty data as the answer. It records status_ with layer5 set to whether the byte equals kNiStatusLayer5, then returns. Open then fails with the error text when status_ is set and not Layer 5. The kernel-driver path still ends on a reset or niLayer5 and leaves status_ empty, so it passes as before. InterfaceStatus only needs the layer5 flag to carry this answer, but its firmwareVersion cannot be invented. So firmwareVersion becomes optional and stays empty here. QueryStatus must then dereference it before SetFirmwareVersion. ReadStatus probably fills it, but that needs a look. The driver library passes status.firmwareVersion on, and that type needs to match too. The function name no longer fits only the kernel driver, so I rename it AskForLayer5. The declaration and the call in TakeStray must be renamed as well.

Tests should use the emulator in InterfaceLink::kU61 mode. One case checks that the open succeeds and the status reads Layer 5 with no firmware version. Another uses refuseLayerSwitch with startInLayer2 and checks that the open fails with the Layer 2 error. The lonN kernel-driver path should still open with no status.